Malformed sitemap HTML can break the parser. If a list starts while an entry's object is still open, later params in that list get applied to an entry that does not exist. Such input should parse cleanly: the open entry keeps what it already had, and stray params are ignored.

Today `parseSitemap` sets `inObject` when an object opens and clears it only on the closing object tag. An opening `ul` pushes a new list that nests under the last entry. Until an entry is added to that list, it is empty. A `param` that arrives while `inObject` is still true then calls `lists.back()->back()` on that empty list. That is undefined behaviour, not just wrong output. Params that come after the nested list closes would also go to whatever entry happens to be last.

I want any `ul` tag, opening or closing, to end an open entry, so `inObject` drops to false there. I also want the param branch to require a non-empty current list. That second check costs nothing and covers any other way of reaching an empty list with `inObject` set. A test should feed an object that has a nested list before its Local param. It should check that A keeps only its name and that B still parses: the expected output is "A B=b.htm".